When the driver's serial port fails to open, the log only says it was not a character device, or nothing at all. The log should also say why the system refused it, in its own terms and for the port's name, so that a failed ColdStart can be diagnosed without guessing.

Today OpenContextPort calls PortOpen and discards its result, except to log kMsgPortNotCharDevice. When the handle comes back as kNoHandle, it returns kNoHandle and says nothing more. The caller then reports the generic "error opening COM port", so a missing device, a port held by another program, or a device that is not a terminal all look the same. PortDescribeFailure cannot help here because it takes a handle, and a failed open has none. The platform layer will keep the failure text under the port's name, and PortDescribeOpenFailure will read it back by that name.

I keep rc from PortOpen. When no handle results, I ask for the reason by name into a buffer of kPortFailureTextSize and log kMsgPortNotOpened only when a nonzero length comes back. I skip this when rc is kPortNotCharDevice, since that case already has its own message. The log line has to come before ColdStart's error, so the test should check that order, the level-32 text for ttyNOPE9, and that no reason is reported under any other name.